The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some switch statements put each case and its body on one line while others do not. Long calls wrap at different widths depending on who last touched them, and at least one include list is out of alphabetical order. Reviews get noisy because every edit brings unrelated whitespace churn. I want the whole code base, including the main dialog, the script editor, the icon painter and the load benchmark, put into one consistent, tool-enforced layout, with no change in behaviour.

The main dialog file mixes styles today. Helpers like `Ru` and trivial accessors such as `SetActionEnabled`, `ActionEnabled`, `PortIndex`, `PortName`, `FocusPortList`, `DeleteTreeNode`, `EditorScript`, `EditorVisible`, `ProcessMessages`, `FormHelp` and `TBItem7Click` are written as one-line bodies. Their neighbours, such as `SetDescriptionPane`, `EditorDescription` and `TBItem9Click`, are already expanded. `BoxIcon` packs each case label and its return onto one line. Wrapped calls like the `run` action's `NewAction` call and the `QMessageBox` constructor break at points that suggest a narrower width than other lines in the same file already use. The same mix shows up in the script editor's `LogColor`, `ScriptText` and `ClearLog`, in the icon `Draw` switch, and in the benchmark's include block and `printf` call.

The cause is hand formatting without an agreed configuration, so the fix is to settle on one set of formatter rules and run the tool across the tree. I considered keeping short functions on one line and only expanding the multi-statement ones, since that is what the code half does already. But a rule of "inline if short" keeps producing arguments about what counts as short, and the expanded form is already the majority for anything with a condition. So I'm choosing: never put a function body on a single line, never put case labels and their statements on a single line, and use one wider column limit. The last rule lets some wrapped lines rejoin, like the `run` action's `NewAction` call and the `QMessageBox` arguments. Others that exceed it get re-wrapped, like the `kaRemoveModem` call and the `NewAction` signature, whose handler parameter now aligns under the first one. Short lambdas, like the one passed to `connect` in `NewAction`, stay inline because they fit.

The edge cases are mostly about what the formatter might touch beyond whitespace. The Russian string literals are multi-byte, so the width the tool counts may differ from what an editor shows. I accept whatever it decides, since the literals themselves are unchanged. In the benchmark, the adjacent string literals in the `printf` format stay split exactly where they were, so the output text is identical. Include sorting there moves `<random>` after `<memory>`, which is harmless for standard headers. In `Draw`, each multi-call case like `kiEdit` or `kiAddModem` has to keep every call and its `break`. Only line breaks change, so there is no fallthrough risk, but it is worth a careful read.

Everything else has to change alongside: every source file in the project should be run through the same configuration in one pass. Otherwise the inconsistency just moves between files. The configuration file itself belongs at the repository root so editors and CI pick it up. That is also the point to decide whether a format check runs in CI. If it does not, drift returns.

To pin this down, I'd check that the build still succeeds and behaves identically. Any existing dialog or benchmark runs should give the same results, and the benchmark's printed field names should be unchanged. The real guard is a formatting check: running the formatter again over the tree must produce no changes. That proves the configuration is stable, with no oscillating wraps on long Cyrillic lines.

Because the change is purely mechanical, I'll keep it free of any logic edits. Anyone using blame can then skip it wholesale, and reviewers only need to confirm that tokens are unchanged rather than reading each hunk for meaning.